The CLI command that lists spooled reports runs its own raw SQL against the SPOOL table. It should get the registered entries from the reports layer that already owns the spool, so the CLI stops knowing the table's layout and the listing stays consistent.

Right now the listing command in the CLI calls s.database().rows with a literal query. The query selects CodRep, Secuencia, Archivo, Fecha, Usuario, tip_doc_d and doc_id_d from SPOOL, ordered by Archivo. Each row then becomes a Table row, with the full path appended from rptDir and Archivo. The reports spool module already registers entries in that table through RegistraSpool, so the schema knowledge is split across two layers. I'll add a reports-level query that returns the same columns in the same order and sorting, declare it in the spool header (which needs <vector>), and have the CLI call it.

The CLI loop depends on the column order matching its header, because it iterates by index. It also reads Archivo by name. So the new function has to keep the exact select list. I'm leaving the path building in the CLI as is. The spool module's reportPath takes a Session, and the result is the same string, though using it later could be worth a look. A test should pin down that the entries come back ordered by Archivo and carry the seven columns in that order.